The query builder's search-text getter returns the escaped form of what the user typed, but its name does not say so. Only a comment warns that callers must unescape it, so the status line or a test could easily show or compare the wrong string. The getter's name should make plain that it returns stored, escaped text. Behaviour must stay the same.

Today QueryBuilder::searchText() returns m_searchText, which holds the escaped string passed to search(). MainWindow::restoreProjectsTable unescapes it before eliding it into the status label, and the tests compare it with the escaped form or unescape it first. Because the name reads like the typed text, the difference is easy to miss. I want to move the builder's members off the m_ prefix, but a member named searchText would clash with a member function of the same name. So the getter needs a new name anyway, and escapedSearchText() also records what it returns. The alternative of keeping searchText() and renaming only the field would leave the misleading name in place. In the same pass, fields, searchableFieldNames, sortField, sortOrder, cachedQuery, dirty, completedHidden and ignoredHidden lose their prefix. m_filter and m_filterID keep theirs.

Dropping the prefix brings shadowing risks. In defaultFields() the local list named fields would hide the new member, so I rename it to installed. Other functions probably need the same check for locals or parameters that now share a member's name. All callers need updating: restoreProjectsTable, TestQueryBuilder's round-trip check, and the MainWindow tests. Those tests should keep pinning down three things. The builder holds the escaped text while rememberedSearchTerm and the lastSearchTerm setting hold the typed text. Clearing the field empties the builder's text but keeps the remembered term. Placeholders like %1 in the search still survive in the status line.